The converter's command line handles IT and S3M modules and IT instrument files. It gives one line per container, writes a folder of WAVE files, reports failures by sample number, supports --info, deletes the source with --remove-source only when every sample was written, and picks container extensions under -r. XM and MOD modules and XI instruments should get the same treatment from the command line. That includes Amiga-style names such as MOD.amiga. Users with FastTracker and ProTracker libraries want to rip them the same way, and the command line needs tests that pin this behaviour down.

The command-line container tests cover the existing formats. They check one result line per container, the output folder named after the file, the numbered WAVE files inside it, per-sample failure lines, the summary line, --info listings with empty-slot counts, and --remove-source. The container builders in the shared test header are gaining XM, MOD and XI builders, and the folder-name table is gaining the Amiga "mod.x" prefix rule. So the CLI side needs tests that exercise those formats end to end, not just at the library level.

I'll build one reusable XM fixture. It has two instruments: the first holds a looped 16-bit sample "Bass" with relative note 12 and an empty "Gap", and the second holds an 8-bit stereo "Pad". That gives 3 sample slots with one empty, so a single fixture covers delta decoding at both widths, stereo, loop reporting, and slot numbering that skips empties. The folder should therefore contain "01 - Bass.wav" and "03 - Pad.wav". Relative note 12 on the XM base rate should give 16726 Hz, and the info test pins that. The Bass loop length of 4 bytes at 16-bit should read as frames 0-2.

For -r, the point is that extension matching picks up .XM in upper case, .mod, .xi, and also a file named MOD.amiga. An Amiga prefix name has no usable extension, so recursion must recognise it by the prefix. The folder-name rule turns it into "amiga". I'll also add a .mod file that is just 2048 bytes of 0x41. It should produce "Invalid sample format - lib/fake.mod" and count against the total, so the run exits with status 1 and the summary reads "4 of 5". The result lines come out in sorted path order, which puts MOD.amiga before beat.mod. I'll assert that exact text rather than sort it, since the existing tests do the same. Reading back the MOD WAVE also pins the finetune mapping: 0x0F is finetune -1, which gives 8303 Hz.

For --info I want the MOD listing as well as the XM one. I'll use an "8CHN" module whose second slot holds a looped sample with finetune 7 and loop words 1 and 2. That means a loop from 2 to 6 in frames, at 8797 Hz. The module always reports 31 slots, so the output reads "30 empty slots". The format labels differ: "delta PCM" for XM and plain "PCM" for MOD, and I'll spell both out. Stereo XM shows as "2 channels" rather than "stereo", matching the wording for the other formats.

The --remove-source test needs a module where some sample has data but can't be written. I'll give a MOD's second sample a word count of 0x7FFF in a small file. It then lies outside the file: sample 1 still converts, and the run prints "Converted cut.mod -> cut (1 samples)" followed by "Sample lies outside the file - cut.mod (sample 2)". The source must stay in place. The complete XM alongside it is deleted. The exit status is 1 and the cut folder holds only "01 - Hit.wav".

Finally, the header comment of the test file gets a note that XM, MOD and XI are covered alike. The corpus test is being generalised to per-folder manifests separately, so nothing else here needs touching.